The test helper fail_an_allocation is meant to trigger a failed allocation, but a newer optimizing compiler removes the unused reserve() and the call just returns None. The oversized allocation must actually happen under optimization, so the out-of-memory path really gets tested.

Right now fail_an_allocation builds an empty std::vector<char>, calls reserve(max_size() / 2) inside support::allocating, and then returns a borrowed None. Nothing ever reads the reserved buffer. Compilers may elide a heap allocation whose storage is never used, and g++ 16 at -O2 does exactly that. The allocation disappears, nothing throws, and the function quietly returns None instead of surfacing the allocation failure the test expects.

I want the buffer's pointer to escape the function, because an allocation whose address leaves the function cannot be dropped. Returning too_big.data() through PyLong_FromVoidPtr, wrapped in support::check, does that without extra machinery like volatile sinks or compiler-specific barriers. In practice the reserve throws first, so the conversion never runs. If it ever did return, the caller would get an integer instead of None. I'll put the reasoning in the comment so no one "simplifies" this back. The test should pin down that calling this raises the expected memory error rather than returning anything.